Window geometry read back from the settings file is not checked well enough before the window is placed. A huge left or top plus width or height can overflow. A zero or negative size passes unchanged. So does a window lying wholly to the left of or above the desktop. The window can end up invisible or unusable. Any such value should put the window back on the desktop.

Today FitWindowToDesktop resets a side only when `window.left + window.width` (or the top and height pair) exceeds the desktop length. That sum is plain int arithmetic on values that come straight from a file, so a large start or length can overflow. That is undefined and may wrap negative, which slips past the check. The check also lets a zero or negative length through, and a window whose far end sits at or before 0, since it only ever looks at the far edge. I'll put one rule in a small helper in an anonymous namespace and call it for both axes, so the two copies can't drift apart.

The helper computes the end in int64_t and keeps the span only if the length is positive, the end is at most the desktop length, and the end is past 0. Otherwise the span becomes start 0 with the full desktop length. A desktop length of 0 or less leaves the span alone, matching the existing `> 0` guards. A window only partly before the near edge still has a positive end and stays where it is, so it remains partly visible. I need `<cstdint>` for int64_t.

Tests should cover these cases:
- a left near INT_MAX with a positive width
- zero and negative widths
- a span ending exactly at 0, which is reset
- one ending exactly at the desktop length, which is kept
- a negative left with a positive end, which is kept
- a zero desktop length, which leaves the window untouched

Each case should be checked on both axes.